The processor quietly ignores some restore attempts, with no way for a caller to tell. A factory-program change can be dropped because it arrives within 200 ms of construction or names an index outside 0..9. A saved-state block can be refused because it is malformed, empty, null, or names no value and no program. Code outside the processor needs a true/false answer to whether a restore actually took effect. That answer should come through the shared tolvmark state-restoring interface. The existing host entry points must behave exactly as they do now.

Today setCurrentProgram and setStateInformation both return void, and every early exit is a bare return. In setCurrentProgram those exits are the construction guard, where elapsed is less than programChangeGuardMs, and the isPositiveAndBelow index check. In setStateInformation they are sizeInBytes <= 0 and a readStateBlock result that has no value. The body already validates everything before it applies anything. So the only missing piece is that the outcome is thrown away at each exit.

The JUCE overrides must stay void. Rather than copying the logic, I will move each body into restoreProgram and restoreState, which return bool and override the tolvmark::StateRestoring methods. The old entry points then just call them and ignore the result, so host behaviour is unchanged. restoreProgram returns false at either early exit and true after it applies the program and notifies listeners. restoreState returns false for a bad block. I am also adding a null data check, since the new method can be called directly and a null pointer with a positive size should be refused, not read. A block that parses but carries neither a value nor a program index has changed nothing. It should report false, so the result is count > 0 or a program being present.

The header has to declare both overrides and inherit StateRestoring. Tests should pin down several cases. restoreProgram must be false at 199 ms and true at 200 ms. Out-of-range indexes must be false, including INT_MIN. restoreState must be false for every malformed block, for nullptr, and for sizes 0 and -5, and none of these may change state. A block that restores a value or a program must return true, and one that restores neither must return false.